The duplicate-finder benchmark has two trees to build. One is the tree from the speed issue: sets of 1 MiB files, same-size look-alikes, hard links and unique files of 0.5 to 3 MiB. The other is a budget-sized mix. Neither tree is made mostly of many small files. That is exactly the case where files fit in the first-64-KiB read and per-file overhead dominates, so we can't measure how our scan compares with the other tools there. I want a third tree made of many small identical files, with the same rounds, timings and checks of found sets as the others.

The benchmark builds one of two trees today. Without flags, buildIssueTree lays out the tree from the speed issue. With --mix, buildTree fills a size budget with all kinds of files. The chosen Tree carries its expected sets of identical files, and every tool, ours included, runs against it under /usr/bin/time -v for several interleaved rounds. Neither tree is dominated by files small enough to be read whole in the first read. That regime is being changed in the scanner: the new test about files no longer than the prefix being read once points at it. The benchmark should show whether that pays off against the other tools.

I'm adding a third builder, buildSmallTree, with its own fixed Rng seed so the tree is reproducible from run to run. It makes 5,000 sets of ten identical files, 50,000 files in all. Each set's size is drawn between 4 KiB and 64 KiB, and the set gets a fresh content seed. Each copy goes through placeIn and writeInto with -1 as the last argument, which I take to mean no altered byte, so the copies are identical. Every set goes into expectedSets, which lets the existing comparison of found sets judge all the tools. Sizes reach 64 KiB, so some files sit at or near the prefix boundary. The scanner's own test covers the exact edge, prefixBytes versus prefixBytes + 1. Here the point is volume, not the edge. Ten copies per set also exercises groups larger than two.

I considered making --small a parameter of --mix, for example a smaller maximum size within the budget. A separate fixed tree is simpler to reason about. Results stay comparable across runs, and it matches how the issue tree is a fixed layout. --size-mb therefore keeps applying to --mix only, as the usage text says. I'm treating --mix and --small as alternatives and writing that as "[--mix | --small]" in both the header comment and the usage message. If both flags are given, the ternary picks mix first. I'll accept that rather than add an error path; the usage line documents them as exclusive.

The "Building ..." message needs a third label. Its branches become a nested conditional, so each arm has to be a std::string. The tree selection follows the same shape.

Separately, ScanContext has gained a field. The trees member, a shared MeasuredTrees, lets one scanner reuse another's measurement of a folder, and the test contexts now pass an extra trailing nullptr. scanAsProgram builds a ScanContext by aggregate initialization too, so it needs the sixth nullptr. Otherwise the benchmark would still compile by value-initializing the missing member, but it would likely warn about missing initializers, and it's clearer to match the tests. The benchmark scans for duplicates alone and shares no measured trees, so null is right. I'm also splitting that initializer and the usage message across lines to keep them within the line length.

As for checks: the benchmark already compares each tool's sets with expectedSets. For this tree every tool should report 5,000 sets of ten, and the summary line should read 50,000 files, 0 hard links and 5,000 sets. The scanner side is pinned down by the unit test: files up to prefixBytes are read once, one byte more means two reads, and past the count that can be held at once they fall back to the larger-file path. The benchmark only needs to build correctly and report timings.